The file-based settings store and the Windows registry backend are meant to behave the same. Today nothing checks this: each backend has its own tests, and they can quietly drift apart. I want one shared set of behavioural rules that every store backend must satisfy, run against the file backend here and against the registry in the Windows tests. That keeps settings behaving the same on every platform.

Right now TestSettingsStore checks the file backend case by case: values survive reopening, refused writes are kept and stored later, and a corrupt file is set aside. Nothing stops the registry backend from reading or writing keys differently. I'm putting the common expectations into a helper, checkStoreBackendRules, which takes a backend and a root key path and returns a list of the rules it breaks. It lives in a support header so the Windows layer's test can run the same rows against the real registry. Returning strings instead of asserting inside the helper keeps it free of any one framework, and each caller can report the failure in its own way.

Here I run it on a fresh TempStore's backend under "SOFTWARE\\Dialmeter Rules". I use QVERIFY2 with the first broken rule as the message, so a failure names the rule and doesn't just say false. Because the ternary only calls front() when the list is not empty, front() is never called on an empty vector. The Windows test still needs a matching call against the registry.